Converting a video for the device is unreliable at deciding when it has finished. The workflow treats the output as done once its size stops changing, so a converter that pauses can be cut off early. An output left over from an earlier run can be taken for the new one and is replaced without asking. Outputs whose host names hold characters such as ? : " are never found, and a failed conversion is reported only after a minute of silence, with no reason. Completion and failure should follow what the converter actually did.

Today Convert unpacks the converter, starts it, and then watches the output file on a 3-second timer. It remembers the last size in an int32_t lastOutputSize, so a file over 2 GiB no longer fits. It ends when the size stops changing. It gives up after kTicksWithoutOutput ticks, 20 of them or one minute, with neither the output nor the partial output in sight, and partialSeen_ tracks whether the partial file ever showed up. A stable size is only a guess. The converter writes to a partial file and renames it into place, so the real signal is that the converter process has ended and the output now exists where the partial was.

I plan to keep the converter's pid from the launch and finish on a tick only when that process has exited. If the output is there then, the conversion succeeded. If it is not, the conversion failed, and failureReason() gives the reason: the last line of text the converter wrote to its standard error, which is redirected to kConverterErrors, or a general message when that file is empty. An output that already exists needs its own handling. Convert asks the user before replacing it and records its device and inode in earlierOutput_. A file renamed into place gets a new identity, so the old file can never pass for the new one, even though it sits at the same name. Comparing modification times or sizes would be weaker here.

The converter names its output after the source's host name, and that name can hold characters no Windows path can. So outputHostPath() resolves only the destination folder and joins the output's name to it on the host, instead of putting that name through Windows-name resolution. lastOutputSize becomes int64_t. Tests need a scripted converter that can be held back and released. They should pin these cases: success after the rename, a converter that exits without output reporting its last stderr line, an earlier output never counted as done, and declining the replace prompt starting nothing.